The test that drives the stopped-save path checks the "could not write settings" box only by its description text. Nobody can see what users actually see when the choice fails to save. Reviewers want an image of that box kept from the test run so its look can be checked and compared over time.

In the StoppedSave test, the editor closes, the settings-not-written box is found through settingsNotWrittenBox(), and its description is compared against "TalvoLite. Could not write TalvoLite.settings.". Then "OK" is clicked and the test checks that the box is gone. The text is pinned down but the rendered box is never captured. Layout, clipping or button problems would pass unnoticed.

The plan is to capture the box while it is still up: after the description check and before triggerButtonClick("OK"). I take box->createComponentSnapshot over its local bounds and hand the image to a shared test::saveScreenshot helper under a stable name, "settings-not-written". I would rather put saving in a support helper than write files inline, so other tests can reuse it. That helper probably still needs adding in the test support code and wiring into the build. It should write into a known output location and should not fail the test if the image can't be written. The existing assertions stay as they are.